Asking the help window to show the page it already displays adds a second history entry, so Back seems to do nothing. Also, message() can report old text after the message has been hidden. Re-showing the current page should leave history alone, and message() should reflect what is shown.

Right now showPage calls wbPage->setSource with ChmBrowser::urlFor(objectPath), even when the browser already shows that URL. Reloading the same source probably pushes another history entry, so Back lands on the same page. I'll build the URL once and only call setSource when it differs from wbPage->source(). The error path for a missing object is untouched, and setMessage({}) and updateTitle() still run either way, which is harmless. Comparing whole QUrls, a URL that differs only by fragment still navigates.

message() uses lbMessage->isVisible() or non-empty text. isVisible() is false whenever the window itself is not shown, and the text fallback also returns stale text once the label is hidden. Using isHidden() depends only on the label's own state. I still need to check that setMessage hides the label for empty text. Tests should confirm that re-showing the current page leaves history unchanged and that message() is empty after clearing, even with the window unshown.